The NEON helper tests leave parts of the helpers the downscaler now depends on unchecked. Three-way element splits are tested only for 1-, 2- and 4-byte elements, but the split now also handles 8-byte elements. The per-channel byte planes of 16 pixels, loaded and stored for one to four channels, have no test. Neither does the two-row weighted widening sum used by the vertical pass. Each should be compared against plain element arithmetic, including the largest allowed weights, on every backend the suite runs under.

The NeonHelpers suite calls check_element_splits for 1, 2 and 4 and check_units for 1, 2, 4 and 8. The three-plane split's documentation now covers 8-byte elements through vld3q_u64, and it gains an SSE4.1 blend path. That makes an 8-byte case worth adding next to the existing ones. The downscaler's vertical pass now loads planes with load_planes_u8 for 1 or 3 planes. It forms r1·5 + r2·3 and r3·5 + r2·3 with the new mul2_widen_u8<5, 3> instead of separate mul_widen_u8 products, and there is a store_planes_u8 counterpart. None of these has a direct test yet.

For the planes I want a templated check over E = 1 to 4. It loads 16·E bytes, checks that plane c lane i equals in[E·i + c], then stores the planes back and compares the result byte for byte with the input. The input should be a 64-byte guarded block so an overread or overwrite shows up. It needs varied byte values, so I derive them from the existing bytes table plus a position term.

For mul2_widen_u8 the risky part is the x86 path. It interleaves the two rows and runs pmaddubsw, which treats the weights as signed bytes and saturates signed 16-bit sums. The static_assert caps KA + KB at 128, so a test should pin the extreme case, weights 127 and 1 on all-255 inputs, giving 128·255 in every lane. It should also check that val[0] comes from bytes 0..7 and val[1] from bytes 8..15. A 5/3 weighting over two real rows checks each lane against 5a + 3b. Since the suite is parameterised, these checks run on each backend it covers.